The out-patient bill report form (daily and period variants) creates its date pickers, ECG/SCAN check boxes and list as loose heap widgets reached through raw pointers. Which object owns each control, and when it dies, is left to the parent widget. The in-patient and test report forms share the same helpers and the same problem. I want these controls to be owned directly by the form that uses them. The form must look and behave exactly as it does now: same names, positions and captions. Keyboard tab order must also stay the same, with the second date coming right after the first and before the check boxes.

Today the OutBillReportForm constructor calls makePicker, which returns a fresh QDateEdit pointer that I store in DTPicker1 and, for the period kind, in DTPicker2. It also creates CheckBox1 and CheckBox2 with new, passing this as parent, and hands List around as a pointer. Every later use dereferences those pointers: Picture1_Click reads the check boxes and the dates, and Picture2_Click builds the report from RangeDateLine or DayDateLine and from ReportRowsOf(List, 3). Nothing here is broken at run time. The trouble is that ownership is implicit. Each member is a pointer that could be null or dangling, and only the Qt parent keeps the widget alive.

I plan to make these controls value members of the form. The check boxes and DTPicker1 exist on both kinds, so they become plain members. Setup then configures them in place: setText, setObjectName, and MoveTwips with the member's address. DTPicker2 exists only on the period kind. Making it an optional that I emplace with this as parent keeps the daily form free of a hidden, useless picker. I could build DTPicker2 unconditionally and hide it, but that would leave a stray child widget on the daily form. It would also change the form's child set for no reason. makePicker and guardPicker need to take a QDateEdit reference and configure it, instead of returning a new widget. ReportRowsOf keeps its pointer parameter, so I pass &List.

The subtle part is tab order. Qt builds the focus chain in the order widgets are created. Value members are constructed before the constructor body runs, so DTPicker1 and the check boxes already sit in the chain by then. DTPicker2, emplaced inside the period branch, would fall in after the check boxes, and keyboard users would tab from the first date to ECG. An explicit setTabOrder from DTPicker1 to DTPicker2 restores the old sequence. I'll add a short comment so nobody removes the call as redundant.

On lifetime, members of the derived class are destroyed before the QWidget base destructor runs. A child that is destroyed removes itself from its parent, so there is no double delete. That still depends on each member being constructed with this as parent. I need to check the header's initializers for DTPicker1, the check boxes and List. The optional's dereference is safe because Picture1_Click and Picture2_Click touch DTPicker2 only when kind_ is OutReportKind::Period. That guard must stay on every such use.

The same pattern applies elsewhere. InBillReportForm needs the same change. Its mode() and lastDay() helpers switch to member access, and it gets the same setTabOrder call. TestReportForm's picker helper becomes a void function taking a reference. Its collection form creates both pickers unconditionally, so DTPicker2 there is probably a plain member rather than an optional. The shared base class declarations for makePicker and guardPicker change signature, and each header swaps pointer members for values.

A test should build both kinds and check three things. The object names and geometry of DTPicker1, DTPicker2, CheckBox1 and CheckBox2 must be unchanged. The daily form must have no child named DTPicker2. The period form's focus chain must run DTPicker1, DTPicker2, then CheckBox1. It should also show that the from-after-to warning still fires on the period form, and that building and closing each form does not crash.